Only the message read and write paths hold a per-scale lock today, and each takes it in its own way inside its work. Other operations on the same scale can interleave with them. Every operation should get its scale lock the same way, for the whole frame, and the lock should be freed however the operation ends.

Today RunOperation takes only the opening steps and the work. It sets a busy guard that clears busy_ on exit and runs the work. SetAllMessages' MessageWriter takes ExtTextCursor::ScaleLock through HoldScale(true, lock_) after its checks. GetAllMessages takes one through HoldScale(false, lock) inside its lambda. Nothing else locks. I want RunOperation to know which operation it runs, so I'm adding a ScaleOperation first argument. It looks up a table row that says whether the operation locks and whether its steps read the serial number. The lock is then taken before the first packet when the serial is already known here. Otherwise it waits until the serial is read, with a read first when the steps read none. The guard now clears frameLock_, frameOperation_ and busy_ together, so a throw still releases everything.

The per-call HoldScale code in the message paths goes away. Every caller has to pass its operation: PressKey, ZoneLock, DebugParameters, PrintLabel, SetMessages, GetMessages. The frame and progress tests pass CheckLink. They should keep pinning down 409 on a busy engine, and that after an exception the window is gone and the busy flag is cleared. They should also check that the engine stays usable afterward.